`tessel image` has rough edges. `unpack --expand-sparse` trusts whatever size a sparse image claims: a tiny image can describe terabytes of fill and the tool starts writing until the disk is full. It should refuse up front, before writing anything, and say how much it would write against what is free. When memory runs out, a command should fail with "tessel image: out of memory" and status 1, not abort. Two smaller points: the `info` JSON should call the chip field `chip_family`, and an unknown subcommand should say "unknown image command".

The CLI tests run `tessel image` as a separate program and check its stdout, stderr and exit status. Today they expect `info --json` to report `chip_name` and an unknown subcommand to fail with "unknown command". The device listing elsewhere now speaks of a chip family, so `chip_family` keeps the vocabulary the same across commands. "unknown image command" says which command group rejected the word, which matters once other command groups share the binary. Both are one-line expectation changes. The exit code 2 for that case stays as it is.

The real gap is in expansion. A sparse image is a header plus chunks, and a fill chunk only records a value and a block count. Expanding it writes count times block size bytes. Nothing stops an image of a few dozen bytes from describing a fill of 0x1FFFFFFF blocks, which comes to 2199023251456 bytes. I want the unpacker to add up the expanded size before it opens the output file, compare that with the free space at the destination, and refuse with a message that names both numbers. I could instead write as we go and stop on a failed write. But that leaves a partial multi-gigabyte file behind and takes a long time to fail. Checking up front is cheap, since the chunk headers are already walked to validate the image.

To test it, I build a package from the sample spec plus one extra file, "huge". That file is a SparseBuilder image with a single fill of 0x1FFFFFFF blocks. Unpacking it with `--expand-sparse` should exit 1. Stderr should contain "writes 2199023251456 bytes, and only". That pins the size arithmetic without depending on how much space the test machine has. Finally, `out/files/huge` must not exist, which is what "refused before a byte is written" means in practice.

Out of memory is harder to provoke honestly. A bare loader file is read into memory whole, so a file just under 32 MiB, run under `prlimit --as` set to 32 MiB, forces an allocation to fail. I create that file sparsely with `truncate`, so the test costs no disk. The expected result is status 1 and "tessel image: out of memory" on stderr. That probably means catching the allocation failure at the top of the image command and turning it into an ordinary error, rather than letting it escape as an abort.

Some edge cases need care. Sanitizer builds reserve far more address space than 32 MiB, so the test skips under ASan or TSan. The binary itself might not even start under that limit on some toolchains. I guard against that first by running `info` on a 200-byte file. If the run gets far enough to complain about the loader tag, the limit is workable; otherwise the test skips with the stderr it got, instead of failing for a reason unrelated to the code. The binary is found through `TESSEL_BUILD_DIR`, falling back to the current directory, and the test needs `unistd.h` for `truncate`.

Beyond this file, the `info` JSON writer, the subcommand dispatcher's message, the free-space check in the unpack path, and the top-level error handling all have to change to match. I also still need to check whether any documentation or scripts read `chip_name`.